Several declarations and calls across the convertor and facade sources are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. This makes automated format checks fail and adds noise to unrelated diffs. The code should match the current formatting rules without changing behaviour.

The declaration of py_convert_any in this header breaks its parameters after t_cloudParams* cloud. At the wider column limit the formatter now applies, t_cloudJudgeResult* verdict fits on the first line. Running the formatter reflows it so the break comes before bool bEnglish. The function signature and its meaning stay the same. Callers and the C linkage are not touched. This is purely whitespace.

The same reflow hits the matching definition, ConvertPy and its header, t_pyConvertor::convert and makePurePhrase, ChangeTop, a few long boolean assignments in ConvertPy, and a one-line if in UpdateData. The include sort also moves dict/t_candEntry.h, dict/t_kernelResult.h, t_usrFreqer.h, t_convertPyParams.h and t_CAStringCache.h into order. Reordering includes can expose a hidden dependency on include order, so I need a full rebuild. Beyond that, no test can observe a change. The check is that a build passes and a rerun of the formatter leaves these files untouched. I am reformatting whole files rather than hand-editing single lines, so that the checker stays quiet.